When a server answers with an ANSI (e.g. windows-1252) template but sends no charset in its Content-Type, the program must still store the per-server template byte for byte. It must also read the template by the encoding the XML declares, so that accented names such as "Température" reach the master template correctly. When there is no declaration, the master template must stay intact and not be broken.

A server can reply with only "text/xml" and no charset label. The body can then hold a byte such as 0xE9. It may carry an XML declaration naming windows-1252, or no declaration at all. The per-server file, for example 12_Monitor.xml, must be the answer followed by "\r\n", unchanged. The master template is ANSI text with no declaration, and the DOM will not load it if it holds such a byte. So the code that merges the new function name into the master has to decode by the declared encoding. I need to check how the current code picks an encoding when the header gives none. It probably falls back to UTF-8 and either mangles or drops the answer.

I'll add a WholeRunTest with two cases. The first is a declared windows-1252 answer. There the master must end up holding fncname='Temp\xE9rature' in raw bytes. The second is the same answer without a declaration. There the master must still hold its "<templatever>0</templatever> </dcmgetmontemp>" tail, which shows it did not get corrupted. Between cases I reset the server and remove the request log.